The field-parsing helpers in the admin code are still declared in camelCase, parseNumber, parseBoolean and parseField. Many other free functions across the project are moving to snake_case. These declarations and every caller should follow the same convention, so the naming stays consistent and the code is easier to read and search.

This header in kv::admin declares three free functions. One reads numbers in comma or point notation, one reads booleans such as "S"/"N" or "SIM"/"NAO", and one turns a field's text into a QVariant for a data::ColumnType. Their names are camelCase, but the neighbouring free functions are being renamed to snake_case: find_column, fit_to_column, parse_csv, variant_is_null. So these three should become parse_number, parse_boolean and parse_field, with no change in behaviour. I could leave deprecated camelCase aliases in place, but a clean rename keeps one spelling, and the compiler will point to any caller I miss.

The implementation file has to change with the header. That covers the three definitions, the internal calls in parse_field's Float and Boolean cases, and the file-local date and time readers, which get renamed to match. The product importer calls parseField for each field of a row, so it needs updating too. Some other caller, or a test, probably also uses the old names and still needs a look. Existing parsing tests should pass unchanged under the new names, since the regexes, the boolean spellings and the date formats stay as they are.